Label lookups in macros are slower than they need to be. Each jump-target lookup does a binary search, so a macro with thousands of jumps pays a log-n cost on every one. Lookups by name and by line should take constant time. The existing rules must still hold: the first label of a duplicated name wins, and labels added after a lookup are found.

Today TLabelTable builds two sorted vectors on first lookup. byName_ holds entry positions, stable-sorted by name so that the first label of a name stays first. lines_ holds the label lines, sorted. LineOf uses lower_bound and HasLine uses binary_search. I want hashing instead. An unordered_map from std::string_view to line, filled with try_emplace in entry order, keeps the first label of each name without needing a stable sort. A vector<bool> indexed by line gives HasLine a direct lookup. The views point into entries' QByteArrays, so they must never outlive a change to entries. Index() therefore has to clear and rebuild the map after every Add, and Clear must reset both containers. HasLine must reject negative lines and lines past the end of the vector. Index should skip negative lines when sizing the vector.

The test should cover a duplicate name, "Start:" and "start:", and check that LineOf("START") returns the first. It should also check that a name with a trailing blank misses, that HasLine is correct across a range that includes -1 and lines past the last label, and that a label added after a lookup is found by both LineOf and HasLine.